When a statement is run through the sqlite3 command-line tool, its bound values do not get through when a text value contains a quote. The shell's `.param` treats each value as an expression, so such text is not accepted. The statement should run with each value exactly as bound, whatever text it holds.

Today `boundArgs` emits one `.param set ?N '…'` line per value. It doubles single quotes inside each value, then passes the `wrapper` around the untouched `statement.text`. The sqlite3 shell reads the `.param set` value as an expression. A text value carrying quotes does not survive that as an expression, so it fails or binds the wrong thing.

Rather than fight the shell's quoting, I write the values into the statement text as literals and hand the tool a single wrapped statement. I split the text on `?` and put the matching value after each piece but the last. Strings and byte arrays go in single quotes with their own quotes doubled. Other values, probably numbers, go in bare through `toString()`.

This assumes no literal `?` sits inside the statement text itself. I also need to check null values, which would currently become an empty literal.

A test should pin down that a text value with an apostrophe reaches the table unchanged. It should also check that numeric values stay numeric.